The timeline's spans have several rough edges that callers keep tripping over. A part meant to run to the demo's end has to be placed up to "end + 1", or the last frame is drawn without it. Placing a part with an end of -1, meaning "until the end", gives it a progress that creeps up over weeks of music instead of staying still. Placing the same part at overlapping spans enters it twice without a leave. Adding a part from inside a part's enter, draw or leave has no defined behaviour. The wanted outcome: a span up to the demo's end also covers its last frame, at progress 1. An end of -1 is an open span that lasts until the timeline ends, with progress 0. A part placed at spans that do not overlap enters and leaves once per span, and an overlapping span is refused with an error line. An add or endAt made while the timeline draws takes effect from the next frame. The rules should also be written down in the header.

Today Timeline keeps a vector of Placed entries and has ended(), which is true once an end is set and musicMs passes lastMs. The header documents only one span rule: a span with end <= start is never drawn and is logged as an error. Spans behave as [start, end). A caller that wants a part on screen up to the demo's last frame must therefore write end + 1, and NextDemoScene does exactly that for the night part. An end of -1 turns into the largest unsigned, so progress, which is localMs over the span's length, is tiny but grows.

I want the last frame to be a single exception rather than switching every span to closed intervals. A span whose end equals endAt's position also draws the frame at that position, with progress 1. Every other end stays exclusive, so handing over from one part to the next at 1000 still gives that frame to the next part alone. The test pins this at 1000, 4000 and 5000. Because the check depends on hasEnd and lastMs, I am putting it in a private inside(placed, musicMs) helper. I am also naming the open end as Timeline::untilTheEnd, the unsigned maximum, so callers can write it by name. An open span's progress stays 0, because it has no length to share.

If one part is placed twice with spans that overlap, it would be entered twice without leaving. So add checks overlapsAPlacing for the same Part pointer and refuses the span with the logged line "a part from X ms to Y ms overlaps a span the same part already has; not placed". Spans that touch, such as [0,1000) and [1000,2000), do not overlap, and the part leaves and enters again at 1000. Adds made during drawAt would grow parts while drawAt iterates over it. For that case there is an arriving vector and a drawing flag: those entries join parts once drawing is done. endAt called from that point applies at the next frame.

NextDemoScene needs to drop its + 1. The tests should cover the last frame and its progress of 1, an open span up to endAt plus one, the overlap refusal and its message, re-entry for each span, and a part added during a draw appearing only from the next frame.